The single-line `case` labels in `LinkReconnector::WaitingText` (in the reconnect code) do not match the project's formatting style. Nearby files also drift: braces sit on their own line under test macros, trailing-comment padding is uneven, and lambda and `tr().arg()` chains are over-indented. I want these sources brought into line with the formatter's output so formatting checks pass and reviews stop carrying whitespace noise. Behaviour must not change.

`WaitingText` switches over `ReconnectSnag`. `None` returns the plain waiting message with the port name. The other cases assign a reason to `why` and break. `OpenFailed` decodes the system detail with `fromLocal8Bit`. All of the short cases are crammed onto one line with the label, statement and break together. The formatter puts each label on its own line and indents the body under it, as the `OpenFailed` case already does. I am only splitting those lines. Every string, the order of cases and the early return for `None` stay exactly as they are, so the translated output cannot shift.

The same formatting pass touches other files. Test bodies move their opening brace onto the `TEST` line. Enum and member trailing comments get realigned. The `RawCommandDone` lambda in the traffic window and the `tr().arg()` chains there get re-indented. None of these are logic edits. No new test is needed. The existing `ReconnectText` test, which checks both languages and that the reasons come back untranslated-free, already pins the text down and should pass unchanged.